On X11, pressing Alt+F4 or clicking the frame's close button on an explorer window does nothing while a progress dialog blocks that window. Qt silently drops the window manager's close request, so a long copy or scan just runs on to its end. The request should be honoured instead. The running operation should stop as if Cancel had been pressed, and the window should then close once the run has ended.

Today the platform code only checks whether the window system can be reached and loads image plugins. Nothing in it looks at raw X events. When a modal dialog is up, Qt throws away the WM_PROTOCOLS client message that carries WM_DELETE_WINDOW for the blocked window, so the program never learns the user asked to close it. I can catch that message with a native event filter on Qt's own xcb connection, before Qt drops it. Recognising the message needs X atoms, so the X-specific part belongs in the platform layer. It interns WM_PROTOCOLS and WM_DELETE_WINDOW once, with only_if_exists set, and hands back the target window id, or 0 for any other event. The filter in main then maps that id to an explorer through internalWinId and calls its close-after-run path.

For edge cases: a null or broken connection, or a missing atom, must make the reader return 0 for every event. Events a window manager sends come with the 0x80 "sent" bit set, so I mask it off before comparing the type to XCB_CLIENT_MESSAGE. I also insist on format 32. A test should feed synthetic client messages, with and without the sent bit, carrying the wrong type and carrying another protocol such as WM_TAKE_FOCUS, and check that only the real delete request yields the window id.